When a synchronised event lies in both listener windows (starting today or later, and ending today or later), its picture is reported to the media check twice. The second report writes the picture's media entry to the store again even though nothing in it differs. A repeated report of an unchanged picture should leave the store untouched, so an identical report costs no write.

Today `checkMediaEvent` takes the store lock and looks up the entry with `getMediaById`. If the entry exists, it marks the data not valid when `data_url` differs from the reported url, and otherwise falls through, probably to fill in the fields and save. So for an event that both window listeners deliver, the second call repeats a write whose content matches what is already stored. I want an early return inside the existing-entry branch when the entry already holds exactly what this call would write. That means `data_url` and `thumbnail_url` both equal the url, `media_type` is "IMAGE", and `data_size` is absent or empty. The size condition matters because the code after it probably clears or resets the size, so an entry with a recorded size would still change. In that case it must go through the normal path.

I prefer this to deduplicating events across the two windows in the sync layer. The media entry is the thing that must stay unchanged, and the check belongs where the write happens. It also keeps the lookup and the decision under the same `StoreLock`. A url change still reaches `setDataNotValid`, and an entry that differs in any of these fields is still written. A test should feed an event present in both windows, such as the fixture's 102 or 107, and assert the picture entry is written once. Alongside this I tidy the include order in this file and its neighbours.